When a run is killed while writing a file outside the data folder, the hidden temporary file it was writing stays there. This happens with a backup copy to another drive, a send package, or an export. The start-up clean-up only knows the data folder by name and its work folder as a whole, so it never finds these leftovers. They pile up on the user's disks, sometimes large. The next start should remove temporaries that killed runs left anywhere, together with their journals. It must remove nothing that is not such a temporary.

Today the header declares the work-folder helpers: prepare the folder, sweep it, and the per-operation object. The start-up's limpiaTemporales deletes the work folder recursively and sweeps Datos by the hidden-temporary name form. A writer targeting another folder cleans up only when it runs again. The backup copy lists ".<dest>.*.tmp" beside its target, and the send package removes ".part" files matching its pattern. Nothing remembers a temporary written outside Datos, so if the process dies and the same operation never runs again, the file is orphaned.

I want a record written and flushed before the temporary exists, kept inside the work folder, and dropped when the temporary is renamed or deleted. An RAII object, RegistroTemporal, fits the writers: they hold it for the temporary's lifetime. Files in Datos or the work folder need no record, and neither does anything when Datos is missing, since then no start-up will sweep. Blindly trusting a record's path would be risky, so the sweep only deletes names of the writers' form ".<name>.<8 hex>.tmp|.part". The constructor rejects other names as an error, and the writers turn that into a failure. A record whose folder is missing, such as an unmounted drive, is kept for a later start. That is also why the start-up sweep becomes barreAlArrancar. It first runs barreRegistrados, then empties the work folder but leaves the records subfolder in place instead of calling removeRecursively.

barreCarpeta replaces the per-writer listing loops. It also drops the records naming those files, so stale records don't linger after a writer cleans its own folder. The callers to update are the backup copy, the send package and the export's DestinoBase, which holds the record in a unique_ptr and resets it on rename and on discard. Tests should cover these cases. A record plus its file is removed at start. A record whose folder is missing survives. A non-temporary name is never deleted. No record is made inside Datos. barreCarpeta clears both the matching files and their records.